The program knows only two languages, Russian and English, and both are hard-wired. The Вид → Язык / Language menu has exactly two entries. `--lang` accepts only `ru|en`. The PDF builder for the help documents has its own two-way switch for the footer texts. Adding a third translation therefore means editing code in several places.

The wanted outcome is that every built-in translation catalogue appears as a language, named in that language. Such a language should be accepted by `--lang`. Its help documents should be used when they exist, falling back to the English documents and then to the Russian ones. An unknown `--lang` code should be refused with a message that lists the codes that are available.

Today `Language` is a closed enumeration with `ru` and `en`, and the code branches on it. `MainMenu` builds two fixed actions, `russian` and `english`, with the names "mnuLanguageRussian" and "mnuLanguageEnglish". `RunLanguage` skips installing a catalogue when the language equals `Language::ru`. The command line refuses any other value with "ru или en". `decimalCommaShown` compares the catalogue's own language code to "ru". None of this changes without touching code. The cause is that the set of languages lives in the enumeration rather than in the catalogues the build actually ships.

My plan is to make `Language` a value that carries a `code` string, with an `isSource()` test for Russian. The list comes from `availableLanguages()`, built from the embedded catalogues, and `nativeName()` gives each language's own name. The menu then loops over that list. Each action gets the name "mnuLanguage_" plus the code and carries the code as its data, and `MainMenu` keeps a `QList<QAction*>`. I considered simply adding more enumerators, but that keeps the same edits spread across files for every new translation.

The number formatting should ask the locale for its decimal point instead of comparing against "ru". That way a new language gets the right separator without being listed anywhere. The mkpdf tool stops taking `--lang`. It loads a given `.qm` file and translates the footer strings from the "HelpDocuments" context, so new catalogues can supply their own footers. The `--lang` help text changes to describe a code, and the refusal lists the available codes joined by ", ".

There are a few edge cases. `languageFromCode("de")` must return nothing when no German catalogue exists, and `--lang=de` must then exit with status 2. For help documents, a language with its own file `uprav.de.pdf` gets that file. Failing that it gets `uprav.en.pdf`, and failing that the Russian base file. An empty `Language{}` must resolve to the Russian document. Code elsewhere that compares `Language` values or calls `installTranslators` with the old enumerators still needs a look, probably through its `==`.

The existing test needs updating to the new action names, and it should compare `chosenLanguage().code`. I also want a new test that checks several things. The available list reads exactly "ru=Русский", "en=English", in that order. "de" is not found. The document fallback moves from the Russian file to the English one and then to the German one as each file appears in a temporary folder. Finally, `--lang=de --version` fails with status 2 and an error containing "ru, en".